Fitting a target encoder can write past the end of its working memory when the caller's data is changed by another thread while the fit reads it. The fit finds the range of integer keys first and then reads the keys again. A key that changed in between can point outside the buckets that were allocated, or past the slots the grouping pass counted. Callers whose matrix may be written concurrently need a way to say so. The fit must then never write out of bounds, whatever the keys become, while fits over private data stay as fast as they are now.

Today `tables_of` calls `code_range` over the first `pair_count` keys. If the range is small enough it streams the sums with `code_sums`, then falls back to `key_sums`, and finally groups the rows with `group_rows`. `code_sums` computes `bucket_of(key, range)` and adds the target to `sums[bucket]` at once. It uses `fits_bucket` only to record a misfit, so the write happens even when the key does not belong. That is harmless as long as every key lies inside the bounds `code_range` found, which holds when nobody else touches the column.

When the column lives in the caller's memory and another thread writes it, a key read by `code_sums` may differ from the one `code_range` saw. It could be a few codes past the end, far beyond it, below the first code, larger than any 64-bit integer, or an infinity. `bucket_of` could then give an index past `bucket_count()`. Turning such a double into an integer is probably not even well defined. Grouping has a different weakness. A counting sort reads each key once to count and again to place, so a key that changes between the two passes can place a row outside its counted slot.

For `code_sums` I want to keep one pass and fix the index, rather than copy. I clamp each key to the band from `key_of(0) - 1` to `key_of(span)` before converting it, then cap the index at `span`, which is probably the NaN bucket, and write there. A key that maps to `span` or beyond but is not NaN counts as a misfit, so the whole result is dropped and the wrong sum never matters. `std::clamp` leaves a NaN as it is, since every comparison with NaN is false. A real NaN therefore still reaches its own bucket without being called a misfit. I expect the one-below value to convert to an index at or past `span`, maybe by wrapping, but the cap covers either case.

Grouping cannot be fixed like that without checking every placement. So for shared keys I copy them first and group from the copy. `copied_keys` copies and finds the code range in the same pass, reading bounds from the copy while it is in cache. The range has to be the copy's, because the range of the original may not match what was copied. I move the grouping tail of `tables_of` into `grouped_tables`, which takes a column and a range, so both callers share it. Copying everything would also work, but it costs a pass and a buffer that private data does not need. Shared keys skip the copy on the paths that read each key once or check every index.

The flag has to reach the fit. `ColumnTargetEncoder::fit` takes it with a default of fit-only and passes it to `tables_of`. `MatrixEncoder::fit` takes it too, with the same default of fit-only, and passes it to every column, so existing callers compile unchanged. I still need to check whether `FewCategories::fit`, which runs on the original column, reads keys more than once.

Tests should call `code_sums` with a range of {-1, 3} on columns holding one stray key: 2, which is the slot NaN uses, 1e6, -2, -1e15, 1e300 and minus infinity. Each must give no sums. A column within range plus a NaN must still give sums. The large-matrix test should run under both key modes and every pool size and encode exactly the same cells, which shows that grouping from a copy gives the same result.